The main window tests repeat long lookups everywhere, such as mainControl<QLineEdit>("txtDataEntry"), mainControl<QAction>("mnuUndo") and mainControl<QToolButton>("cmdUndo"). The object name and the widget type are restated each time, so lines get long and hard to read. A wrong type or a typo in a name only shows up when the test runs. The entry, recovery and main window test files should use the short named helpers the fixture provides for the mark box, the auto-fill box, menus and tool buttons. The tests should check exactly what they check today.

Today each test fetches a control with the templated mainControl lookup and spells out both the widget class and its object name. In the entry tests, the mark box alone is looked up as mainControl<QLineEdit>("txtDataEntry") more than a dozen times. It is checked for visibility, focus, text and geometry. Undo is reached sometimes through the QToolButton "cmdUndo" and sometimes through the QAction "mnuUndo". Sorting, saving, show-course and export all go through QAction lookups, and saving also through the QToolButton "cmdSave".

The real cost is noise. The thing each assertion is about gets buried under template syntax. A type mismatch, like asking for a QAction where the object is a QToolButton, would only fail at run time. I want a few named accessors in the shared fixture. markBox() and autoFillBox() cover the two single controls. menu(name) returns a QAction and toolButton(name) returns a QToolButton, for the many of each. grid() already exists and the entry tests use it throughout.

I am not replacing every mainControl call. The detail labels, such as lblDetail2, lblCourse and lblClassFile, appear only here and there, so I leave them as they are. A helper for every label would spread the fixture thin for little gain. The same goes for cmdSwitch, a QPushButton checked once for focus. The main window tests also read the favourites list and its label through mainControl, so favouritesList() and favouritesLabel() are worth adding for those. The list is read several times in a row.

The behaviour must not change. Each helper has to look up the same object name with the same type the inline call used. The mark box stays "txtDataEntry". The auto-fill checkbox stays "optAutoFill". Menu items stay QActions and tool buttons stay QToolButtons. In the rebuild test, the lambdas that trigger mnuSave, mnuSortMarks, mnuShowCourse and mnuExport keep their order and their side steps. Those side steps are answering the save dialog with an empty name first, and closing the export window then processing events. Only the lookup changes.

One long line in the first entry test checks lblDetail2 with a trailing comment. That comment gets its own line above the check, the same way the geometry check already carries its comment. Apart from that, the assertions stay word for word. The expected text "Ahmed             67", the undo counts and the row numbers all stay as they are. The recovery tests and the main window start-up tests need the same swap, so I do those files together with this one. After that the fixture helpers are the one way these controls are reached.

No new test is needed, because nothing in the program changes. What matters is that the suites still pass unchanged under the new helpers. That proves each accessor resolves to the same widget the old lookup did. If a helper pointed at the wrong object, the tests would catch it right away. For example, the Enter-opens-an-empty-box check and the focus check before setTopRow would fail, and so would the disabled menus and tool buttons at start-up. Those checks lean on the exact widget identity.